The exercise can't really be run from the keyboard. When the exercise screen opens, focus doesn't reliably sit on "Начали?". Return doesn't press the focused button, and Escape doesn't get the user out of the exercise. Someone without a mouse should be able to start with Return and leave with Escape, exactly as "Выйти из упражнения" does, with the result still recorded.

Today the exercise flow is built for clicks. Opening "Упражнения" shows the exercise screen with its "Начали?" panel (submCheck), but nothing puts keyboard focus on that button, and Return on a focused push button does nothing by default. I plan to give the submCheck panel a show that moves focus to Button1. On the exercise screen, I want Return to press the focused button and tab order to follow the layout, and in the results window I want Return to press the focused button. In the instructions window, Escape should act as "OK", which starts with focus on Button1.

The behaviour that matters most is Escape leaving the exercise. It has to go through the same path as "Выйти из упражнения", not just hide the window, so that a result is kept and the configuration window becomes active again. I still need to confirm where the exercise screen handles Escape. The test should follow one whole run: click "Упражнения", wait for the exercise screen to be active, and check that focus is on submCheck's Button1. Then press Return and check that the panel hides. Next press Escape, and check that the exercise is hidden and kestrani is active again. Last, open the results window and expect exactly one row. One edge case: once the panel hides, the focus widget may be null, so the Escape goes to the exercise screen in that case. Reading the results table needs the QTableView include.